The module simulator cannot stand in for a real module's store slots or factory data. Any host code that opens, reads or writes slots, or queries factory options, fails against it. I want per-module slot and factory contents, chunk size, handle limits, persisted state and fault injection to be settable from the module spec string. That way slot traffic can be tested without hardware, including its failure paths.

Right now parseModuleSpec walks the key/value pairs of a module spec. It first offers each pair to parseImxKey. After that it falls through a chain of plain key comparisons such as serial and the fault-* keys. Nothing there knows about slots or factory data, and ModuleConfig has no place to keep them. The simulated module would also have nothing to answer cmdSLOT or cmdFACTORY with. The configuration side should follow the i.MX pattern. That means a separate config type held in ModuleConfig, and a parseSlotKey hook tried early in the chain that sets ok the same way and takes the keys it owns. This keeps the growing slot grammar out of this already long function. It also lets the slot code reuse the Nth helper, so I'm moving Nth out of the config header into its own header.

The usage text has to list the new keys. slot and factory are written as colon-separated fields and can be repeated. slot_chunk is limited to 1–25. There are also slot_handles, slot_state and the slot fault keys. Tests should check that repeated slot and factory entries build up rather than replace one another. They should check that a bad capacity or hex field, or a chunk size outside 1–25, fails the whole spec. They should also check that the existing i.MX and serial keys still parse as before.